The virtual units dialog does not behave like the other admin lists. Its units list cannot be worked from the keyboard, so the Delete key does not remove the selected unit. The dialog and its "add virtual unit" child do not handle the usual form keys either. The delete confirmation is a bare "delete item?" question that does not name the unit about to go. The dialog should follow the same keyboard conventions as the other pages and should name the unit in the delete prompt, so users do not remove the wrong one.

At the moment CVirtualUnitsDlg only wires its add, delete, OK and cancel buttons. deleteUnit asks MessageService for a plain OkCancel question built from str::kConfirmDeleteItem, and it goes ahead only on Answer::Ok. Nothing is bound to keys on unitsListWidget. Neither this dialog nor CAddVirtualUnitDlg sets up form-level key handling. The role, group, catalog and unit/user pages are moving to shared list-key binding and to a delete confirmation that names the item. This dialog should move with them.

I'll bind the list keys on unitsListWidget with deleteUnit as the delete action. There is no edit action here, so the edit slot is null. The deleteUnit path is reused so the existing "select an item first" check still runs before anything happens. For the prompt, I'll call confirmDelete with the row's own text, m_ui->unitsListWidget->item(row)->text(). That comes after the row < 0 early return, so item(row) is valid at that point. There is no separate id to show, so only the text is passed, not the name-plus-id form that roles and groups use. I also need the ListKeys.h and FormKeys.h includes.

For form keys, the main dialog gets the default setup. The add dialog is a small entry form with a combo box. I'll pass TypedValues::Discard there, probably so that dismissing it throws away the selection without asking. That choice is worth a look against how the other dialogs use it. A test should check three things. First, Delete on a selected unit raises a confirmation that carries that unit's text. Second, declining keeps the model unchanged. Third, Delete with nothing selected still gives the selection message and removes nothing.